The damaged-image seed set has no floppy where every cluster starts a subdirectory whose table runs to the end of one shared long chain and holds the next directory. Together those overlapping tables claim about 2 GB. I want such an image in the seeds so that walking, loading and removing it is exercised and memory stays bounded.

The damaged() seed list already covers directory cycles, such as a directory that contains its ancestor. It has no case where the tables are individually valid but overlap heavily. On a full 1.44 MB floppy, a table that starts at cluster c and runs to the last cluster grows shorter as c rises. Summed over all the clusters, the claimed size is quadratic, about 2 GB. Any code that copies each table whole, or keeps an on-image copy per open table, would balloon on such an image. The accompanying work makes tables read lazily past their end marker and snapshot only inside a transaction. This seed lets the fuzz corpus reach that path.

I build it like the matching removal test. Each cluster from 2 up to clusterLimit()-1 chains to the next, and the last cluster ends with 0xFFF. Each cluster holds a directory header whose parent is the previous cluster, with 0 for cluster 2. Slot 2 of each cluster, except the last, holds a "D" directory entry pointing at c+1. Root slot 0 points to cluster 2. The last cluster holds no entry, so the nesting ends there.